When the demo nears its end, the music fade-out sets the volume as a fraction of full volume, ignoring the soundtrack's own volume. A quieter track jumps louder just before fading. The fade should run down from the track's current volume. A seek back before the fade should restore that volume.

Right now `tick` finds the latest block end time and computes how much time remains. When that remaining time falls inside `settings.sound_fade_out`, it calls `set_volume(remaining / sound_fade_out)`, clamped at zero. The first fading tick therefore sets the volume near 1.0, whatever the soundtrack had before. For a track at 0.8 the music gets louder, then fades. Also, after a seek back out of the fade window, nothing ever restores the volume, so the track stays at whatever the fade left.

I'll keep the volume from when the fade began in an optional member, `fade_from_volume`, read once with `get_volume()`. I scale the fade by it. Capturing it each tick would not work, because the fade's own writes would compound. When a tick falls outside the fade and a value is stored, I restore it and reset it, so a later fade starts over from the right level. With no stored value, outside the fade, the volume stays untouched, as before. The engine test should pin down the scaled values at two positions, restoration after a seek, and a second fade. Those extra ticks change the expected frame count.